The macro compiler's cache of compiled texts fills up with texts that are compiled only once, such as one-off expressions built at run time. Those texts crowd out the ones that are compiled again and again, which are the texts a cache is for. I want a text kept only once it is compiled a second time, and from then on shared by every later compile. When the cache is full it should let go of just the text kept longest ago, one for each new text kept, rather than dropping everything or growing without limit.

Today macroCompile probably stores every text the first time it is compiled, so a text compiled once takes a slot that a repeated text could use. The tests assume this: CompileCacheSharesTheCompiledText takes the first compile as the shared tree, and TheCacheFollowsTheMemvarsAMacroRead compares the first Ref it gets with later compiles. The need is to admit a text only on its second compile and to bound the store by age. A bound that empties the whole store when it fills would throw away every text worth keeping at once, so I evict one entry for each new one, the one kept longest ago.

Under the new rule the first compile of a text hands back a fresh tree that nothing else shares. The second compile builds the tree that is kept, and later compiles return that same tree. So in TheCacheFollowsTheMemvarsAMacroRead I compile "&cWhich * 10" and "'=&cWhich'" once up front before taking the Ref that later compiles are compared against. The test's claim that the cache tracks the memvars a macro read can then be checked on a tree that really is cached. Remembering that a text was seen once has to cost much less than keeping its tree, and I still need to check that this works with how the cache already handles memvar changes.

The test should pin down four things. A first compile differs from the second. The second and third compiles share one tree. macroCompileFresh still bypasses the cache. The eviction order matters most: I fill the cache with 4096 kept texts, then keep "nOne * 2" and then "nOne * 3", then keep 4095 more. At that point "nOne * 2" must be gone and "nOne * 3" must remain. That shows exactly one text leaves for each new one, and that it is the one kept longest ago.